The delay chart gives no sense of whether a delay is unusual. It plots the run of absences but says nothing about what chance alone would give. Users want the chart optionally overlaid with two reference levels: the mean delay expected by chance, and the delay that chance reaches only once in a thousand absences. These should work for single combinations and for groups followed for a sorte. The number chart should also be able to count a number only when it comes out in a chosen position of the draw (1st to 5th), so an estratto determinato can be charted as well.

Today FrmGrafico::apri builds the series with stats::serieRitardi and the column numbers with stats::numeriColonna. Then it opens a window whose Soggetto holds only a name, a text and the numbers. costruisciGraficoRitardo draws the delay line, the maxima and the exits, and the y-axis peak comes from the data alone. The chart has no idea of the subject's probability per draw. So the window has nothing to derive chance's levels from, and it cannot tell a draw position apart from any other.

The Soggetto needs a fourth field, the chance of coming out in one draw on one wheel. For a combination I get it from stats::probabilitaSorte(quanti, posizione). For a group I get it from stats::probabilitaGruppo(size, sorte). From there stats::CalcoloCaso gives the mean delay and the one-in-a-thousand delay. I compute both once in the constructor and keep them in m_ritardoMedio and m_unoSuMille. m_ritardoMedio stays 0 when the option is off, so the drawing code needs no separate flag. The option and the position are trailing parameters with defaults of false and 0 in the header, so existing callers keep compiling. The private constructor takes `caso` explicitly. The position also goes through to serieRitardi and numeriColonna, and it goes into the subject's text as "in Nª posizione" so the title says what is charted.

Column 0 is the crossing of all selected wheels. An absence there is an absence on every selected wheel at once, so the chance per draw is not the single-wheel one. I pass the number of selected wheels to CalcoloCaso. I count them as the entries of Ruota_Selezionata from index 1 to NUMERO_RUOTE that equal -1. Any other column is a single wheel, so the count is 1. Groups do not take a position, so apriGruppo only gains `caso`.

Scaling is the delicate part. A triple's once-in-a-thousand delay runs to tens of thousands of draws. Stretching the axis to that would flatten the real series into a line along the bottom. So I raise the peak to the ceiling of the mean delay every time. I raise it to the thousandth delay only when that value is no more than the larger of three times the peak of the data alone and 50. Otherwise the line keeps its true level and its legend says "fuori scala". That way the user is never misled into reading the line as within the view. Both lines are horizontal QLineSeries from m_primo to m_ultimo in one green, dotted for the mean and dash-dot for the thousandth. Their values are formatted with an Italian QLocale so the decimal comma matches the rest of the program.

Elsewhere, the search windows have to pass `caso` and the chosen position when they open a chart. The numbers window gains a position combo tied to a stored setting. I still need to check that every caller of apri and apriGruppo supplies the right values, and that CalcoloCaso's handling of the ruote count matches what I assume here.

Tests should pin down a few things. With `caso` off, m_ritardoMedio stays 0 and no extra series appear. For one estratto on one wheel the mean line sits at CalcoloCaso's value. For column 0 the wheel count equals the number of selected wheels. A triple's thousandth line is labelled off the scale and leaves the axis peak alone. A position above 0 shows in the subject text and changes the series.